Thumbnails of ordinary JPEG photographs take far longer than they should. A fast decode already exists, but only for thumbnails embedded in camera files, and only when they need no rotation. Even then it returns a picture at one of the decoder's coarse scales instead of the size the caller asked for. Every JPEG that needs no colour conversion, whether standalone or embedded, rotated or not, should get the fast decode. Its result should match the general thumbnailer in size and, within a level or two, in pixels. This matters because a screenful of thumbnails is decoded one after another while the view waits.

Today the fast path lives in the embedded-preview reader. `shown` first tries `plainJpegPreview`, which accepts a picture only under several conditions. The source must be `public.jpeg` with orientation 1 and no APP2 ICC_PROFILE segment, as found by `hasColourProfile`. Its colourspace must be YCbCr, RGB or grey. Its header dimensions must match the upright size. If all that holds, libjpeg-turbo decodes it at the largest eighths scale that fits, chosen by `decodedSizeWithin`. Anything else falls through to `source->decodeThumbnail(limit)`.

That design has three problems. A standalone JPEG opened from disk never gets the fast path, because it only runs for previews found inside another file. A rotated preview is refused outright. And the eighths scale seldom equals the `boundedSize` target that the general path produces. The same picture therefore comes back at different sizes depending on which path handled it.

I could add rotation and standalone files to `plainJpegPreview`, but the better home is `ImageSource::decodeThumbnail`. Every caller goes through it, and `shown` already calls it. Its decode plan already knows whether the data is complete and whether a profile is present, so the hand-rolled segment scan is not needed. I want a plain-JPEG decoder in its own detail header, `decodePlainJpeg`. It takes the bytes, the stored size and the target size, and returns an image at exactly that target. It should scale down from the nearest eighth by area averaging, so the output lines up with the vips thumbnail. It returns nothing whenever it cannot vouch for the result, and the caller then falls through to `decodeUprightImage`. With that in place, `plainJpegPreview`, `decodedSizeWithin`, `hasColourProfile` and the turbojpeg include all leave this file. `shown` simply calls `decodeThumbnail`.

Orientation is the subtle part. For orientations 5 to 8, the stored grid is the upright one with width and height swapped. So I swap both the announced size and the target before calling the decoder, then apply `turnedUpright` afterwards, skipping it for orientation 1. That means `turnedUpright` is needed outside this file. Its declaration moves next to `premultiplied` in the image header, and its definition probably moves to that header's source file. The remaining callers of `turnedUpright` still need a look to make sure they include the new header. The existing comment in `shown`, that a preview with its own orientation comes back turned, stays true, because `decodeThumbnail` still returns an upright picture.

The decoder must refuse several inputs: a grid that differs from the one announced, CMYK, data cut short, and buffers too large for libjpeg-turbo's length type. Each of these falls back to the general decoder. Grey sources must be widened into all three channels of RGBA. A target taller or wider than an eighths step, such as a thin 999×3 strip, must still come out at exactly the requested size. The same goes for a target equal to the full size.

The test should build smooth ramp JPEGs in colour and in grey. It should decode them at several targets, including odd aspect ratios and full size, then compare the output against `vips_thumbnail_buffer` forced to the same size. It should check that the sizes match exactly, that the mean difference stays under one level, and that no pixel differs by more than a few. That catches shifts, wrong scales and swapped channels. A second set of checks should confirm that a mismatched grid, CMYK and truncated data all return nothing.